The shared test support has been reorganised into separate headers (job helpers, media helpers, process helpers) and moved into the project's own testing namespace. The audio/video sync test still includes the old single support header and qualifies every helper with the old `enc_test` namespace, so it no longer fits the rest of the suite and will not build. Bring the sync test onto the new support layout and namespace. Its behaviour must not change: every clip, mark-in/mark-out case and expectation stays exactly as it is, so the sync guarantees remain covered.

Today the sync test includes "support.h" and uses `enc_test::TempDir`, an `fs` alias taken from `enc_test`, and `enc_test::run`, `enc_test::make_clip`, `enc_test::make_job` and `enc_test::encode`. The fixture keeps its shared clip directory as a raw `TempDir*`. It is created with `new` in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined out of class as `nullptr`. Only the helpers and the fixture sit in the anonymous namespace; the tests are outside it.

I plan to include the three split headers, job, media and process. Then I'll put the whole file, helpers and tests both, inside `shardex::testing` with an anonymous namespace nested in it. That way every call can drop the prefix and use `run`, `make_clip`, `make_job` and `encode` directly. `fs` should then come from the testing namespace. I still need to check that one of the new headers declares it there, because otherwise every `fs::path` in the file breaks. Gtest's `TEST` and `TEST_F` macros work fine inside a namespace, so moving the tests in is safe and keeps everything in the file internal.

Dropping the qualifier causes a name-lookup problem. The fixture has a member function named `encode(name, markIn, markOut)`, and inside it I would call the free `encode(*job, markIn, markOut)`. Unqualified lookup inside a member finds the class member first and stops there. The call would bind to the member and fail to compile on the argument types. I could write `shardex::testing::encode` at that one call site, but the member name would still shadow the helper in every other member. Renaming the member is clearer: `encoded` reads as "the encoded output file", which is what it returns. The call sites in the three `TEST_F` bodies need to follow the rename.

For the shared directory, I'll switch to `static inline std::optional<TempDir>`. That removes the out-of-class definition and the manual `new`/`delete`. `emplace` in suite setup and `reset` in teardown keep the same lifetime: the directory still exists before any test runs and is removed afterwards. I'll construct it with the label "shardex-sync", which assumes the new `TempDir` takes a name. I need to confirm that constructor exists. `tmp_` and the local `TempDir tmp` in `SyncTone` still default-construct, so a default constructor must remain too. The file also needs `<optional>` if no other header brings it in, and I should check its include list. The continuation lines of the `run(...)` calls will be misaligned after the prefix goes, which is a formatting pass rather than a behaviour change.

Nothing about what is tested changes. The clip recipes and the PAL profile string stay the same, and each encode is still expected to report {1, 2, 5}. The frame counts and first-frame numbers for the h264 segments stay, as do the 2.048 s end and the 1 dB level tolerance in the tone test. A subtle risk is an unqualified call resolving to a different overload in the new namespace, for example if `run` now has a second signature. I'll look at the headers for that.

The check is that the file compiles against the new support and that the full Sync suite and `SyncTone` pass unchanged. In particular, `ConsecutiveSegmentsOfABFrameSourceHoldEveryFrameOnce` should still see exactly 250 pictures in cycle order, and the clip directory should be gone after the suite finishes.